The HTTP client's dependencies now take a clock object and an identifier source rather than plain callables, and the client may keep references to them. The operations test helper still builds clients the old way, with a lambda for the time and nothing for identifiers. Operation tests need a client fixed at the operations test time, with a clock and identifier source that live as long as the client.

Today makeOperationsClient returns a unique_ptr to an HTTPTimeTrackerAPI. Its HTTPClientDependencies holds a lambda returning kOperationsNow, plus empty uuid and timeout entries. Once the dependencies take a clock and a uuid source that the client probably holds by reference, nothing in the helper owns a FakeClock or FakeUuidSource long enough. A local in the helper would dangle as soon as it returns. So I'll bundle them into a small owning type. It declares the clock (set to kOperationsNow) and the uuid source before the client, so both are constructed before it and destroyed after it. Copying is deleted so the references can't be split from their owner. Returning it by value still works through guaranteed copy elision.

To keep call sites unchanged I'll give it operator* and operator->. Then *makeOperationsClient(service, false) and api->... read as they did with the pointer. The answers fixture's member type has to change to the new type. The new test that passes *makeOperationsClient(...) straight into outcome relies on the temporary living to the end of the full expression, which it does. Tests should still see kOperationsNow as the time, and should behave as before for every endpoint.